The Kendall (no-rejection) line fitted to the first ratio has no test that checks the whole result. It should be pinned down: the slope and the time-zero intercept, the number of pairwise slopes, that slices with a negative blank-corrected count are left out, and that one wild slice does not drag the line.

The existing median tests only check the slope bounds on a small case. `A_3_Kendall_NO_rejection` also reports `nSlopes`, `kendallSlope`, `kendallTzero` and the confidence bounds. Nothing yet shows how it treats an unusable slice or how it places the intercept when `setTzero` is 0. I build a 40-slice analysis and select signal slices 11 to 30. Their ratio rises by exactly 0.001 per slice. I give slice 17 a large extra 0.5 and set `cpsBlk` of slice 12 to -1.

With 19 usable slices, the count must be 19·18/2. Because the slope is a median of pairwise slopes, the one wild slice must not move it off 0.001. For the intercept, I expect the line to pass through the median ratio. The wild value pushes that median up one place to 0.0715. The line is anchored at slice 20.5, the middle of 11–30, and then carried back to slice 11. The exact anchor is the detail most worth pinning. The test should also require that the low and high bounds bracket the slope, without fixing their values.